A number edit can only ever show a number. For a field where one value means something special, such as a width of 0 meaning "Unlimited", users see a bare 0 and cannot type the word. The edit should display such a value as a chosen word and accept that word, in any case, as input.

Today GuiNumberEdit::read_value hands the text straight to AppUnits::get_value_from_str_with_unit, and format_value always builds a number with unit and precision through AppUnits::get_value_with_unit_from_value. No path maps a word to a value or back. I could make callers post-process the text, but parsing and display both already funnel through these two methods, so the edit itself should hold a value/word pair. I'll add two members for that pair. When the word is set, read_value compares the trimmed, lower-cased input with the lower-cased word before unit parsing, and format_value returns the word on an exact match with the special value.

An empty word turns the feature off, since both checks test is_empty first. Setting the pair must refresh the visible text, but only when the edit is not null, so the "several values" state keeps its empty text. I trim the stored word so stray spaces never block a match. The comparison is exact double equality, which suits sentinels like 0. Tests should pin down that "unlimited", "UNLIMITED" and " Unlimited " all read as the special value, that the value displays as the word, and that other numbers still format normally.